A few test lines, such as the append_rectangular_tank call in the tank-fill clamping test, run past the line-length limit the formatter enforces. That makes formatting checks fail and leaves noisy diffs. They should be rewrapped to fit, with no change in behaviour.

In TankTable.FillsAreClampedToWhatTheirKindsCanHold, the loop over the cases calls append_rectangular_tank with the tank bounds, 1, c.kind and c.fill on one line. That line is longer than the configured column limit, so the formatter wants to rewrap it. The fix is only to move the last argument, c.fill, onto a continuation line aligned under the first argument. I keep the single-statement for loop without braces, so the call stays as the loop body. The arguments, clamp_tank_fills and the expectations stay as they are.

The over-long run_sailer script in the tanks session test gets the same treatment elsewhere. It is split into adjacent string literals, which keeps the concatenated key sequence identical. Because nothing changes in meaning, no new test is needed. The existing clamping expectations should still pass unchanged, and the formatter check should come back clean.